While the program starts up, the wrapper that holds message boxes back until the window shows also swallows progress reports and failing-cell notices, because it only passes some calls on to the real interface. Everything except plain messages should reach the real interface as before, and wrappers like this should not each have to repeat the pass-through by hand.

HeldMessages derives straight from UserInterface and keeps its own reference, ui_. It holds ShowMessage text in held_ and forwards Ask, InputBox, ChooseOpenFile and ChooseSaveFile by hand. It does not override ShowFailingCell or Progress, so those fall to the base defaults. For Progress that default does nothing, and ShowFailingCell probably ends up the same. So startup progress never reaches the real interface. The cause is the hand-copied forwarding: each wrapper lists the calls it remembers. ChosenFileUi repeats the forwarding by hand in full, ShowFailingCell and Progress included.

Rather than add the two missing overrides here, I'm adding a ForwardingUserInterface that passes every call on, ShowFailingCell and Progress included, through a protected ui_. HeldMessages then inherits its constructor and overrides only ShowMessage. ChosenFileUi overrides only ChooseOpenFile and still reaches ui_ for later calls. A future virtual then needs adding in one place. Take must still return the held messages in order and leave none. A test should pin two things: Progress and ShowFailingCell through HeldMessages reach the underlying interface, and ShowMessage does not reach it until the caller takes and shows the held messages.